The source tree header pulls in the POSIX sys/types.h only so that makeFolderOf can take a mode_t. Every file that includes this header gets that system header too. The public interface should not expose POSIX types, so callers can include it without platform headers.

Today the header includes sys/types.h for one reason: the mode parameter of SourceTree::makeFolderOf is typed mode_t. Nothing else in the declarations visible here needs that header, so the platform type reaches everyone who includes the interface. The implementation simply forwards the mode to walk, together with root_, the path parts and Missing::IsMade. I'll declare the parameter as a plain unsigned and drop the include. In the definition, I'll convert it back with a static_cast to mode_t at the call to walk. That keeps the POSIX type inside the implementation file, which probably gets it from its own includes; that needs a check so it still builds.

An unsigned holds every permission bit a caller would pass, so narrowing is not a practical concern. Any caller that passes a mode_t still converts implicitly, but callers should be checked for a declaration that named mode_t through this header alone. A test should create nested missing folders through makeFolderOf with a given mode, and should check that the resulting permissions match.